The timing harness can stall indefinitely. If the launched program's window never becomes visible, the first-paint wait spins forever. Opening the large document in-process can also raise dialogs that nobody is present to dismiss. The benchmark should always finish and report its numbers unattended.

In processStartToFirstPaint I poll IsWindowVisible every millisecond with no limit. A window that never shows, for example because the program is stuck behind a startup question, leaves the harness spinning forever. I'll bound the loop so it stops once Clock::now() - start reaches 60 seconds, then fall through to the existing SendMessageTimeoutW and print. After a timeout the printed figure will simply include the wait, which is enough to flag it.

In wmain I call controller->openDocument(path, true). openDocument now also checks journal ownership, and in interactive mode a held data directory shows a warning box. Open failures probably show error boxes in that mode as well. A benchmark has no one to answer either, so I'll pass false and let failures be logged instead. I still need to check whether a pending recovery prompt can appear regardless of the flag. A useful test is to run the harness while another instance holds the data directory and confirm it completes without blocking.